Today, whenever an editor is open, the skin loader fully decodes the background and every strip picture, at design size, into memory. A view at 0.7 scale that shows one frame of each knob still holds tens of megabytes of decoded strips. With one instance on every channel of a session, this adds up fast. Views should hold only what they actually draw, at the size they draw it: a strip's current frame and the background. Several views of the same skin at the same size should share those parts instead of each decoding them again.

At present the Loader's run() calls skin.getBackgroundImage() and then getImage() on each comp in compsToLoad. Each of those goes through loadPicture into a PictureCache::Hold, which means a whole, full-size decode. Views then cut frames out of those images. Memory therefore scales with the full size of every strip, not with what is on screen. PictureCache now offers Picture and share(), which keep a file's bytes and decode areas on demand at a drawn size, keeping the most recent parts. The skin should move its view path onto that.

I am leaving getBackgroundImage and the Hold alone and adding a parallel Shared slot, backgroundPicture, next to backgroundImage. The older image accessor is documented with its own semantics (hold while in use, otherwise a lookup without keeping), and other code may still rely on it. I could not confirm that nothing does, so I am not replacing it outright. sharePicture mirrors loadPicture. It returns what is held if anything is. Otherwise it finds "<baseName>.jpg", asks the cache to share it, and stores the result only while picturesInUse(). That keeps the existing rule that asking outside a PictureUse holds nothing. The caller holds pictureLock.

getBackground(w, h) copies the shared pointer under the lock and then calls getArea on the whole picture outside it. A decode takes time, and the loader may be touching the lock meanwhile. SkinComp::getFrame does the same with its strip. The loader now only shares, meaning it reads bytes, under the lock, so progress still reaches 1.0 only once every file is read.

Releasing needs care. Dropping the last Shared destroys a Picture with its bytes and parts, and I do not want that happening inside pictureLock. So releaseBackground moves the pointer into a local under the lock and lets it go out of scope after. releasePictures and loadFromXml both use it. The destructor resets backgroundPicture explicitly alongside the Hold. For edge cases: a missing file gives a null Shared, and getBackground returns an empty image. Non-positive sizes are already rejected by getArea.

Tests should check several things. With no PictureUse, getBackground returns an image of the requested size but the cache holds nothing afterwards. With a use alive, two calls at the same size share one Picture, and the cache's held bytes stay well below the full decode. Ending the last use, or reloading the description, drops the shared picture and getNumHeld goes down. A missing background yields an empty image. Loader progress still reaches exactly 1.0 after reading. getFrame should return the expected row at the drawn size and empty for a negative row.